Every project header field is spelled out by hand in three separate places: the project-file writer, the header reader, and the header object of `verosa-cli project info --json`. Adding or renaming a header field means finding and editing all three. Keys in the file do not always match member names, and a few fields are written as fixed values. That makes it easy for the file and the JSON to drift apart without notice. I want one place that defines each header field, its file key and how it is treated, and the build should fail if a header member is left out.

Today `ProjectHeader` is a plain aggregate of strings and `std::int32_t`s. `WriteProjectFile` emits it as a long run of `put` and `put_int` calls against section constants (`kCommon`, `kMenu`, `kTitle`, `kAudio`, `kVideo`) that are private to the project-file code. `ReadProjectHeader` reads it back with matching `r.String` and `r.Int` calls. The CLI's `InfoJson` lists every member again as a JSON field. Nothing ties the three lists together. The mapping also has quirks. Menu and video both use the keys `AspectRatio` and `DisplayMode` in different sections. `Creator` and `Version` are written from `kCreatorWord` and `kFormatVersion`, not from the member. `UseTitleName` is always written as "0".

I want to describe each field once, as data. I'll move the section names into the header so the table can refer to them. Then I'll add a table of rows carrying the JSON name (the member name), the section, the file key, and a pointer to the member. A `std::variant` of the two member-pointer types is enough, because the header only has string and int32 members. A rule enum covers the three behaviours I see. Stored fields are written from the member and read back. Checked fields are written as a fixed value and read back, and a file holding anything else is refused. That fits Creator and Version. Constant fields are written fixed and never read: the member is simply set to the fixed value, which fits UseTitleName. Integers also need a per-row value to use when the key is missing. `VideoCodingMode` gets 1 there and every other field 0, which should match what the current reader does, though I'll confirm that against the calls I replace. The table order is the file order and also the JSON order, so output stays as it is now.

I considered an X-macro list, which the repetitive call sites almost invite. A `constexpr` array of structs is easier to read, can be iterated with ordinary loops, and keeps the member names type-checked. The writer becomes a single loop that writes `MemberText` for Stored rows and `fixed` otherwise. The reader calls a small helper per row. The JSON writer in the CLI can loop over the same table through a helper of its own.

A table alone still lets someone add a member and forget its row, so I want a compile-time check. C++ has no reflection, but I can count an aggregate's members. The trick is to brace-initialise it with more and more values of a type that converts to anything, using a `requires` expression, and stop at the first count that fails. A `static_assert` then compares that count with `std::size(kHeaderFields)`. The count relies on `ProjectHeader` staying an aggregate of scalar and string members. A base class, or an array member that brace elision could split, would throw it off, so it's worth a note if the struct ever grows that way.

Other things move with this. The private section constants leave the project-file code, and the CLI's inline header JSON is replaced by a table-driven writer. I need to check that the Checked rule really rejects a mismatched Creator or Version in `ReadProjectHeader`. The table's comment promises that, and the read helper only covers the assignment.

Tests should pin down several things. A header should survive a write followed by a read. Keys should appear in their sections in table order. The JSON keys should come out in the same order as before. UseTitleName should come back as "0" whatever the file holds. A file with a wrong Creator or Version should be refused. A missing `VideoCodingMode` key should yield 1, and another missing integer should yield 0.